Offset-change and bus-offset-change notifications travel down the graph with a bare integer offset. The stream instances that receive them ignore it and recompute offsets from their inputs. Receivers cannot tell which instance started the change. The notification should carry the originating instance instead.

Right now L2R_OffsetChange and L2R_BusOffsetChange take an int32_t offset, and every forwarder passes it along unchanged: CLink, CConnectorBase/CConnectorIn, CInstCustom, CInstWirelessOut and CInstAllOut. At the end of the chain, CInstStreamBase and CInstStreamPolyToMonoBase leave that parameter unnamed. They rely on the pass stamp for deduplication and pull the real offset via R2L_GetOffset. The number is dead weight, and knowing who started the propagation would be more useful. I could add a CInst* next to the offset, but nothing reads the offset, so I'd rather replace it than widen every signature.

The base virtual in CInst and every override have to change together. The override keywords, such as those in CInstAllOut's declarations, will flag any override I miss. Forwarders must only pass origin through and never dereference it, since it may be null. A test should check that origin arrives unchanged through AllOut, Custom and wireless hops, and that the stamp check still stops repeat visits.